The test listener and the benchmarks each turn platform accessibility on through the same block of Qt private and QPA calls, copied in several places. I want one shared test-support way to switch it on or off, so these copies can't drift apart and the private-header includes live in one spot.

Today `listen()` in the test listening support reaches into `QGuiApplicationPrivate::platformIntegration()`. If the platform integration has an accessibility object, it calls `setActive(true)` on it, then asserts `QAccessible::isActive()` before installing its update handler with `QAccessible::installUpdateHandler(keep)`. The benchmarks repeat the same null-checked chain. The editor benchmark's `attachReader` and the bench helper's `setReaderAttached` do it too, and the latter passes `attached` so it can switch off as well. Each file pulls in the three private/QPA headers just for this.

I'll give test support a single `setPlatformAccessibility(bool)` in its own header and have all three callers use it, dropping their private includes. It takes a bool because the bench helper needs to turn accessibility off. The `Q_ASSERT` in `listen()` goes away at the call site. Whether the new helper keeps that check when turning on is something I still need to settle, because a platform with no accessibility object silently does nothing. A test should show that after `listen()` accessibility is active and updates reach the handler.